The Ogg Vorbis header check needs firmer limits on the first packet. A packet too short to hold the identification header should be reported with its length. A packet that runs past a 255-byte segment must be read as one packet, not split at the segment boundary. Pages with no packets at the end of a file should still count toward the decoded-size limit.

The test covers a 16-byte identification packet that is accepted and a 5-byte packet reported as "no Vorbis identification header". It does not cover the cases in between. Seven bytes is probably the least that shows the packet type and the "vorbis" tag. Below that, 6 bytes should still read as no header. From 7 to 15 bytes, the message should name the length, as in "a Vorbis identification header of 7 bytes, 16 needed". Lacing also needs checking. A lacing value of 255 means the packet goes on into the next segment, so the segment that follows does not start a packet of its own. If the reader splits there, it would take a valid-looking 16-byte tail as the header.

The test builds that page by hand. It has a 255-byte segment of filler followed by the 16-byte header, the channel byte of the tail is set to 0, and the CRC is fixed. The expected result is "no Vorbis identification header", not a complaint about the channels. The size limit also needs checking. A final page with zero segments, or with one empty segment, still carries a granule position that pushes the stream past 268435456 bytes. A stream exactly at the limit should still pass the check.